The Markdown output drops footnotes, endnotes, headers and footers. Note references should appear inline as Markdown footnote labels, with the notes' text written after the body. Headers and footers should be available on request, so the converted text keeps material that readers and search depend on.

Today `render_markdown` takes a document, an expected size and a picture folder, and it writes only the body blocks. The Writer builds its picture link targets in its own constructor and knows nothing about the document's notes. So a paragraph's note references never reach the output, and the header and footer blocks are never written either. I want references written where they stand, "[^1]" for footnotes and "[^e1]" for endnotes, using their ordinals, in the body and in table cells alike. After the body come the footnote definitions and then the endnote definitions, each as "[^1]: " followed by the note's blocks, with every line after the first indented four spaces so the blocks stay inside the definition.

Headers and footers sit behind a trailing `headers_footers` parameter that defaults to false, so existing callers keep their output. When it is on, each is written once, at the start of the section that defines it, and a header whose Markdown matches one already written is not written again. To support this, the Writer now takes the notes and precomputed link targets, and `block` becomes public so notes and headers can reuse it. The JSON output probably has to name note references by the same label. Edge cases: a reference pointing at no note shows nothing, and an offset is clamped into the text. The fuzzers should turn the option on. Tests should pin the label format, the definition indentation, and that a repeated header is written only once.